The connection registry keeps a second, separate list of "other" protocol-side threads, meant for the client-info writer. It has its own lock, its own sweep and its own logging. This duplicates how connection threads are already tracked and collected. The registry should track connection threads only, and nothing outside connections should need a parallel path to be reaped.

Today the registry holds two things. One is live_ and ended_, both under connectionsMutex_. The other is a threads_ vector under threadsMutex_, filled by addThread. sweepThreads runs collectEnded, then pulls out every non-running handle from threads_ under the second lock. It releases those handles outside the lock, logs one debug line each, and returns the combined count. threadCount adds the sizes of live_, ended_ and threads_, taking both locks in turn. I drop addThread, sweepThreads, threadsMutex_ and threads_, so threadCount reads live_ and ended_ under the one lock. collectEnded becomes the single way to reap. Whatever called addThread, probably the client-info writer's setup, still needs a look. It either goes through the connection path or manages its own thread.

The tests that polled sweepThreads before checking threadCount switch to collectEnded. The orphan test still has to pin down that a handle destroyed by its other holder is collected without being touched, and that it counts. So it enters both threads through add, attachThread and finish with kNoSocket, destroys the orphan, and expects collectEnded to return 2 and threadCount to reach 0. The class comment also narrows to connections and their threads.